When a request arrives, the top Via can keep a `received=` parameter that the sender wrote itself. This happens when the Via host already matches the packet's source, and with any second `received=` in the header. Our replies are then routed to that address instead of back to the sender. The top Via should end up with exactly one `received=` equal to the packet's source address, or none when the Via host already is that address.

Today `fixTopVia` handles `received` only when the top Via host is missing or differs from `source_ip`. In that case `osip_via_param_get_byname` finds the first `received` and rewrites its value, or adds one if there is none. When the host matches the source, nothing is touched, so a peer-supplied `received=` stays in place. When the peer sent several, only the first is rewritten and the rest stay. Either way, a value the sender chose probably decides where our replies go.

Patching the lookup branch cannot fix this, because the lookup returns a single parameter. So I'll first walk `h->via_params` and remove every parameter whose name is `received`, compared case-insensitively. I free each one and don't advance the index after a removal. Then, only if the host is absent or differs from the source, I'll set a fresh `received` from `source_ip`. The `rport` handling stays as it is.

The tests should cover two cases. A matching host carrying `received=` must end up with no `received`. A differing host with two peer `received=` values must end up with exactly the source address. Neither of the peer's addresses may appear in the output. `via().received` should read the source address or empty, depending on the case.